Generating the Tipo E file from the fiscal memory is slower and more memory-hungry than it needs to be on large ranges. Every E13 record waits in its own heap allocation until the E12 records are written. After the output is closed, the whole file is read back from disk just to compute its signature line. That doubles the I/O on big outputs.

I want the signed file produced without reading it back, and the queued E13 records held compactly. The bytes on disk must stay exactly the same. A failed write must still never end up signed.

Right now `E12E13` queues each E13 record in an `ItemList`. `Enfileira` mallocs 73 bytes, copies the 72 characters and a terminator, and appends a node. The drain loop then pops, writes and frees each record. Every E13 therefore costs a separate block plus a list node and the allocator headers on both. At the end, `GeraTipoEDaMF` calls `FechaSaida`, turns a close failure into 2, and then calls `AppendSignatureLine(saida)`, which rereads the finished file to sign it. Both costs grow with the range of reductions.

For the queue I'll use a small struct holding one contiguous buffer of fixed 72-byte records, with a count and a capacity in records. It starts at 4096 records and doubles through `realloc`. Pooling allocations behind the `ItemList` would still leave a node per record. Spilling to a temporary file, the way the FD generator now does for its lists, is overkill for fixed-size records this small.

The records are no longer terminated, so the writer must write exactly 72 bytes from each slot. It already passes 72, so nothing else changes there. If `realloc` fails, the old block is still owned by the queue and is freed at the end. An empty queue leaves the pointer null, and `free(nullptr)` is fine. Draining stops as soon as `erro` is set.

For signing, I'll rely on a close that signs the digest the writer kept while writing (`FechaEAssinaSaida`). In non-combined mode I'll also turn on `DigestoEmParalelo` before the records go out, so hashing runs beside the writing. Combined mode only gets the signed close. Whether the separate thread helps there still needs a look.

The order of the error paths matters. If `Registros` fails, I close without signing and return its code. Otherwise the signed close decides between 0 and 2. That only holds if the signed close reports any write failure and refuses to sign, which I still need to confirm in its implementation. The mirror path in the FD generator should move the same way so that `AppendSignatureLine` is no longer needed after writing.

Tests should pin down three things. First, a signed close gives the same file as writing the body and signing it by reading it back. That should hold with the digest inline and on its own thread, for writes crossing the buffer many times, for an appended file and for an empty body. Second, a file closed without a signature matches the body and nothing more. Third, a write to a full device is never signed. For the E13 queue, a range with more than 4096 E13 records should exercise the doubling and give the same output as before.